When an analysed item yields several part info files and one of the later parts is only a redirect to another web page, the outcome is not pinned down today. It is unclear whether reading keeps going past that part or mixes the later parts into the item. The wanted behaviour: reading stops at the redirect part and reports the link to follow. The parts read before it stay as they are, with their file ids and sizes. This should be checkable without laying out a real folder on disk.

Today a redirect record is only tested through `loadInfoJson` on a real folder. `followsRedirectRecordsOnlyToWebLinks` checks that `m_url` becomes the target and `m_infoJson` is cleared, but only for a single file. How the driver treats a redirect sitting in the middle of `p1`, `p2`, `p3` still needs a look. The folder walk is probably tied to disk reads inside the driver. I want the reading split out into an `InfoFolderParser::read` that takes a list of `InfoFile` entries (path plus bytes) and the item's URL, and returns an `InfoFolderReading`. That way the rule can be tested with plain byte strings. `DLJsonData` gets `parseInfoBytes` and `readInfoFile` so the byte path and the file path share one parser, and the driver then just copies the reading into its fields. I prefer this over more temp-folder tests on the driver because the ordering rule is pure logic.

The rule to pin down: parts are read in order. At the first record whose `ext` is `youtube` and whose `url` is a web link, reading stops and sets `redirectUrl`. Records already read are kept and later parts are not read at all. The test uses three parts with the redirect in the middle. It expects exactly one record, whose `m_fileId` is `p1` (taken from the `/f/p1.info.json` name) and whose first format keeps `filesize` 1000. That proves `p3`'s size of 7 is never summed in. The existing web-link-only check stays on the driver test.